When a host calls the plug-in on an audio thread for the first time, the runtime sets up that thread's thread-local storage, and this setup allocates memory. The per-thread state read on the audio path should stop allocating like this, because the audio path must not allocate. The audio test currently works around the problem by doing one warm-up round before it marks the thread. That warm-up should go, and the test should count from the thread's very first block.

The editor keeps a thread_local bool, t_isIdleThread. IdleThreadMain sets it, and IsIdleThread reads it. BeforeHostCall asks IsIdleThread on every host call, so an audio thread reads the flag too. With the compiler's thread-local storage, that first read on a new thread makes the runtime set up the thread's storage, and the setup allocates. The audio test's old comment says this comes to 8 blocks per thread. The same pattern appears in the audio callback counter, the UI lock hold count and the host port's delivery frame chain. Everything the audio path reads per thread should move to one slot type, COrvThreadSlot, which stores an integer per thread and does not allocate on first use.

Here I replace the bool with a global COrvThreadSlot. Set(1) marks the idle thread. IsIdleThread compares Get() with zero, so a thread that never set the slot reads false, the same as the old default. I keep the editor's other globals as they are, because the UI lock guards them and they are not per-thread. The test should mark the audio thread before its first block, with no warm-up round. It should then expect zero allocations and zero foreign locks. It should report the first allocation and the first foreign lock separately, so a failure shows which kind of call broke the rule.